Code that builds or reads nlohmann JSON documents keeps turning QStrings into std::string and back by hand, with toStdString and fromStdString at every key and value. It is noisy, easy to get inconsistent, and repeated in several files. Strings should move between Qt and JSON directly, with one agreed conversion for text values and for object keys.

In this file, jsonOf walks a QVariant and writes each map key as it.key().toStdString(). Any other valid value ends up as value.toString().toStdString(). routeArgumentsOf goes the other way: it builds a QString key with QString::fromStdString(it.key()) and reads string values through get<std::string>() before converting them. The same round trip shows up elsewhere, for example around useMessage, useUpdateWhere, callBack and selectedId. The fix is a shared json_text header under platform/json. With it, Json can take a QString as a value and give one back through get<QString>() or value(..., QString()). Object keys go through a small key and keyText pair, because key types are fixed std::string and a value adapter can't handle them.

Keeping one conversion point is better than a local helper per file, because every file then agrees on the encoding. It should almost certainly be UTF-8, which is what toStdString and fromStdString already use. Behaviour must not change: null for invalid variants, the same map keys, and the same route argument types for strings. A test should round-trip non-ASCII keys and values through jsonOf and routeArgumentsOf and get identical QStrings back.